Saving an edited record always treats the edit list's fields as stamps, even when this edit never stamped them (program-made changes, or edits where the list was not applied). Those columns then skip the conflict check and can silently overwrite another editor's values. Also, a stamp equal to the remembered value is not written, so another editor's stamps can survive even though this save is the row's last edit. Only fields actually stamped in this edit should count as stamps, and they should always be written with any save that writes something.

Today stampFields() returns every FieldName in m_editData, whatever happened in EditRecord(). When InternalChange returns early, or the NotEdit branch does not run, nothing was stamped. Yet the keyed save still exempts those columns from the "row still holds the old values" comparison, so a real conflict in them goes undetected. I cannot tell stamping apart from the values alone, because a fresh stamp can equal the remembered one (same user, same minute). So I am adding a member, m_stamped. EditRecord() clears it on every entry and sets it only after the edit list's values are applied. stampFields() returns nothing unless it is set and the state is State::Edit. Inserts already write every column, so they need no stamps.

On the writer side, KeyedWriter::update must append the stamp columns to the SET list whenever there is any other change, even if unchanged. It must skip columns already written, and still return Saved without touching the row when nothing else changed. The header comment needs updating. Tests should pin down four things. An internal change reports no stamp fields. A NotEdit edit does. Unchanged stamps overwrite another editor's stamps. A save with no other change writes nothing.